The test fixture header still carries the old way of building knowledge bases by hand. The base description has knobs for the constraint count, for skipping POIDS.DAT or MATRICE.DAT, and for vernacular language views. Raw helpers for Parametres SQL, database creation and the machine settings file are public too. The hand-written test bases now come ready-made from tests/bases, so only synthetic bases still go through this path. I want the fixture interface cut down to what that use needs, so tests cannot reach for the old hand-assembly route and the header says plainly where bases come from.

Today `Description_Base` holds `nb_contraintes`, `sql`, `poids`, `matrice`, the flags `ecrire_poids` and `ecrire_matrice`, and `langues_vues`. `Base_Temporaire`'s constructor passes the constraint count and the language list to `Cree_Base_SQLite`, which runs `Schema_SQL(nb_contraintes)`, the rows and one `Vue_Vernaculaire_SQL` per language. It writes the two .DAT files only when their flags are set, then calls `Ecrit_Reglages_Machine`. All of that, plus `Parametres_SQL`, is declared in the header. Those knobs existed for hand-built fixtures. With test bases now copied from what the builder makes out of tests/bases, the remaining description-based user is `Base_Synthetique`. That probably needs no constraints, no views and both data files.

So I am narrowing instead of keeping the fields with defaults. Leaving them in would invite new hand-built fixtures that drift from the real bases. The description keeps only `sql`, `poids` and `matrice`. `Cree_Base_SQLite` takes just the path and SQL, and it always uses `Schema_SQL(0)`. It and `Parametres_SQL` move into an anonymous namespace in the implementation file, which takes over the `<utility>` include. The settings-file text moves into the constructor unchanged, and both .DAT files are always written. The header comments change to describe the two sources of bases.

Before I do this I need to search the tests and benchmarks. Anything that still sets `ecrire_poids = false` or a language view, calls `Parametres_SQL`, or writes its own settings file through `Ecrit_Reglages_Machine` has to move to a prebuilt base. Missing-file cases are the likely ones. A test should pin down that a `Base_Synthetique` base still loads through `Base_Temporaire` with both data files present. It should also check that the settings file still points at `base.sqlite` in its own folder.